The router keeps pin kills (KILL CURSOR PIN / TOKEN) and the other administrator statements for router administrators, but it only looks for them under the statement actions. The backend also runs a statement carried in a "sql" member of other actions. A cursor_kill or kill_cursor runs that statement before it looks at its cursor and pin members. So an ordinary user can likely reach an administrator-only kill by wrapping it in a kill action. Such requests should need a router administrator. Killing one's own cursor, with or without a "sql" member, should stay open to any user.

The admin-request test today runs a fixed list of pin requests through a reader session and a root session. It expects the reader to get "router admin permission required" and root not to. A short list of own-cursor requests must never draw that error. Every pin form in those lists uses a pin member or a statement action. None carries the statement in a member of a kill action or of another action such as cursor_open. The backend reads "sql" whatever the action, so the router's check probably misses these. The test should first show the gap and then hold it closed.

I don't want to hard-code "sql" in the test. The guards header gets a list of statement members, kRouterStatementMembers, which starts with just "sql". The router's check reads every member on that list, and the test loops over the same list. If the backend later turns out to read another member as a statement, adding it to the list extends both the check and this test. For the same reason, the cursor_open cases are built from kRouterAdminStatements rather than from literals I copy in. The test's vector starts from the existing pin_requests, so the old cases still run.

The spellings have to match how the backend reads a request. Action names can appear in either order, in mixed case, and with the underscore written as the escape \u005f. Statements can be lower case or mixed case, use runs of blanks, and be split by tabs, newlines or CRLF written as JSON escapes. A statement may carry a trailing semicolon or begin with an escaped letter such as \u004bILL. Each form appears both alone and beside a cursor_id, because a cursor id must not excuse the pin statement the backend runs first. The loops build these by string concatenation, which needs std::string and std::vector plus std::begin/std::end for the copy.

The negative side matters just as much. A cursor_kill whose "sql" is a plain KILL CURSOR 9 is the user's own cursor and must pass the router. A kill_cursor with "KILL CURSOR PINNED 9" must also pass, so the router cannot match PIN as a bare prefix of the next word. I rename own_cursor to not_by_pin to say what these cases share. The parity test in the other file checks that every action and member by which the server keeps a request for its administrators is also one the router's lists keep. The router's own handling in the guards also still needs a look so that it actually reads statement members under every action.